The item-list syntax that the webalbum command accepts, such as "0,3,5-9", is parsed by a helper that only that command can use. Other album commands that need to pick items by number should accept the same syntax. Their range checks and usage errors should match, and each error should name the command that was actually run rather than always naming webalbum.

Today the webalbum command file keeps parseItemList in its anonymous namespace. The function splits the text on commas and reads each part as a single index or a "first-last" range. It rejects any part that is not a number, has more than one dash, is reversed, is negative, or reaches itemCount or beyond. On the first bad part it reports through cliUsageError with kCommand and the message "'%1' is not an item number or range of this album (0 to %2)", then returns nothing, and runWebAlbum returns 2. Because kCommand is hard-wired and the function is file-local, no other command can reuse it without copying it.

I'm moving the function into the shared CLI helpers next to albumFacts and declaring it in their header, which also needs to include optional. The command name becomes a first parameter, and webalbum passes kCommand, so its behaviour stays as it was. I prefer this to leaving a copy per command, because copies would drift on bounds and wording. Duplicates still pass through and keep the order given, and empty parts are still skipped. A test should pin down that webalbum accepts valid lists and rejects "5-3", "-1", "1-2-3" and out-of-range indexes with exit code 2, and that the error names the calling command.